Every call from native code into Python through our call helpers allocates. The positional helper builds a fresh vector on each call to hold the arguments plus a spare front slot. The keyword helper copies into yet another vector. Calling a method by name first fetches a bound method object. These are hot paths and usually pass only a few arguments, so the allocations and the temporary bound method are pure overhead. Calls with few arguments should not touch the heap, and method calls should not create a bound method. Results, errors and keyword handling must stay the same.

Today the vector overload of `call` builds a `std::vector<PyObject*>` one longer than the arguments, leaves the first slot empty so `PyObject_Vectorcall` can be given `PY_VECTORCALL_ARGUMENTS_OFFSET`, and counts the positionals by subtracting the size of `kwnames`. The initializer-list overload always copies its arguments into a vector `all`, builds a kwnames tuple if there are keywords, then calls the vector overload, which copies everything again. `call_method` does `PyObject_GetAttr` and then `call`, so each method call creates a bound method and allocates at least one vector. I want to fix all three without changing what Python sees.

I'll put the slot-building in one static helper that takes a pointer and a count, not a vector, so both `call` overloads can reach it without a detour. It keeps a stack array with room for a small fixed number of arguments plus the spare slot, and uses a heap vector only when the count is larger. The offset flag and the positional count stay exactly as they are now. The initializer-list overload can then pass `args.begin()` straight through when there are no keywords. Only the keyword path still needs `all`, because the keyword values have to follow the positionals. That path also stops going through the vector overload. I considered a small-vector type or a reusable thread-local buffer, but a plain stack array is simpler and cannot run into reentrancy from nested calls.

For `call_method`, `PyObject_VectorcallMethod` does what I want. It takes `self` as the first element and finds the method the way attribute lookup would, without making a bound method. I'll use it only when there are no keywords and the arguments plus `self` fit within the inline limit. Otherwise I keep the existing getattr-then-call path. The array holds `self` in slot 0 and the arguments after it, and nargs is the argument count plus one. I don't pass the offset flag here, since slot 0 is already in use.

Edge cases to watch. An empty argument list may give a null `data()`, which is fine because copying zero elements does nothing. At exactly the inline limit the helper must stay on the stack, and one past it must switch to the heap. The fast method path must still raise the same AttributeError for a missing method, and must still work when the name refers to a callable stored on the instance rather than a function on the class. Steal semantics on the result are unchanged. The same per-call cost probably shows up where compiled functions bind their locals and where the file helpers look up types, so those should get similar attention.

Tests should check calls with zero arguments, at the inline limit and one beyond it, with and without keywords. They should also check that a method called through the fast path gets the correct `self` and positionals, that calls at the method cutoff and past it give identical results, and that a missing method still raises AttributeError.